The app_exec command opens a file beside the game, but it can open the wrong file, or none. This happens when the base folder's name holds bytes that Shift-JIS cannot carry or that are not valid UTF-8. The name should reach the system exactly as it is stored, so those files open.

Today CmdAppExec takes the name and turns every backslash into a slash. If the name does not start with '/', it prefixes KivGetFilePath() with its backslashes turned the same way. It then passes the whole string through plat::Cp932ToUtf8 before plat::ShellOpen. The base folder is now kept in a lossless CP932-side form, so that it can hold names such as "Größe é caf\xE9". Decoding it as plain CP932 mangles any byte Shift-JIS never wrote, and the opened path then names a different folder. The hand-rolled front() check also ignores drive-letter absolute names.

I want to join the parts in the engine's own form, using a backslash separator. Absoluteness gets decided by plat::IsAbsolutePath, and plat::NativePath converts the result. NativePath already splits the path into parts and now maps each one through Cp932ToNative, the same way the FX module resolves the base folder and the report code the save folder. That is better than patching the slash replacement, because one converter owns both separators and encoding. A test should confirm that NativePath on KivGetFilePath() joined with a backslash and a file name yields the real host folder plus that file, byte for byte.